Two tests of a lost jack server leave a server behind or kill it by bare pid. The frozen-server quit test ends the process and strands its frozen server with nobody left to end it. The other test signals the pid directly instead of ending the server the way the test's own handle would. Both tests should end their server through that handle and leave nothing running behind them.

In TheQuitOnAFrozenServerWaitsForNoClose the test freezes the server, reports ENDING, and calls ProcessEnd::leave(status), which ends the process at once. Nothing ends the frozen server first. Since its parent is gone and it is never thawed, it probably stays around as an orphan that later tests or the machine must clean up. The fix is to end it just before leave, the way main would end its own server. I use run.server.kill() and do not thaw it, because a thaw would change what the test is about: the quit must not wait on a frozen server. The kill has to come after the status is taken and the ENDING line is written, so the observable output stays the same.

In TheQuitsCloseRightAfterTheServerDiedEndsNothing the test calls ::kill on JackServer::pid() with SIGKILL and asserts it returns 0. I replace that with server.kill() so both tests end the server the same way. I still need to check that kill() really sends SIGKILL and reaps the process, so that endServerClients still sees a server that died abruptly.